The radio head tables are hard to read and to check. Each drum's digit source is written as bare numbers: a variable index, a bit offset and a power of ten. A reader has to work out which four-bit group of a packed-decimal variable, or which decimal place of a kHz frequency, each drum shows. That makes mistakes easy and reviews slow. I want these tables to say plainly which variable, which nibble and which place each drum reads. The gauges must look and behave exactly as they do now.

Today the NAV/COM heads are built by navCom with digit sources written as group(0, 12), group(0, 8), group(0, 4) and group(0, 0) after a leading constantOne(). The ADF 1 head mixes both of its variables: group(1, 8, ThousandsTop), then the three low nibbles of the first variable, then group(1, 0). The ADF 2 head reads a kHz value through a string expression and picks places with place(3, ThousandsTop) down to place(-1). The first argument of group is which of the head's two variables, and the second is the lowest bit of a four-bit group. The argument of place is a power of ten, where -1 means tenths. None of that is visible at the call sites, and the ADF 1 row is the one where a swapped 0 and 1 would go unnoticed.

I'll add small named constants next to the digit-source helpers. Bits0to3, Bits4to7, Bits8to11 and Bits12to15 name the nibbles by their lowest bit. Thousands, Hundreds, Tens, Units and Tenths name the places by their power of ten. FirstVar and SecondVar name the variable index. The values are the same numbers already in use, so the constexpr tables come out identical. I prefer constants at the call sites over new helper functions such as a per-nibble builder, because group and place keep their current signatures and nothing else that calls them has to change. Scoped enums would force casts into the existing int parameters for no gain.

placeDigit also has a bare comparison: it treats power < 0 as the tenths case, multiplying by Decimal instead of dividing by PowersOfTen[power]. I'll write that test as power == Tenths, so the special case reads as the named place it serves. The table only ever passes Thousands through Tenths, and Tenths is the only negative one among them. For every power actually used, the two conditions pick the same branch. The non-finite and negative-kHz guard in front of it stays as it is.

This fits a wider cleanup of magic numbers. Elsewhere the MHz drum arithmetic and the failure records are getting the same treatment. Nothing outside this file needs to change for this part, since the constants are local and the values are unchanged. The other gauge headers or callers of group and place should probably still get a quick look, in case they use the same literals and would benefit from the same names.

A test should pin down behavior, not spelling. For a few packed values, each NAV/COM and ADF 1 drum must still yield the same digit from the same nibble of the same variable. That includes the ADF 1 thousands drum drawing from the second variable with ThousandsTop, and the last ADF 1 drum from the second variable's low nibble. For ADF 2, placeDigit should return the expected thousands, hundreds, tens, units and tenths digits for sample kHz values such as one with a fractional part. It should also still return 0 for negative, NaN and infinite input.